When a multi-part image is read, each part's header is taken from the reader's current state after seeking to that part. Each part should instead keep a copy of the header that the seek itself reports, as the part planner also should, so headers cannot drift from their parts.

Today `ReadParts` walks the parts with `seek_subimage(p, 0)` and then copies `in->spec()` into `part.header`. That second step reads back whatever the reader currently holds as its spec, which is a reference into the reader's own state. I would rather have the header come from the same call that moves to the part. OIIO has a `seek_subimage(subimage, miplevel, ImageSpec&)` form that fills a caller's spec, so I keep one `header` outside the loop, pass it to each seek and copy it into the part. Everything after that, including pixel counts, channel formats and the per-channel loop, reads `part.header` as before. When a seek fails the loop ends, as it does now, and no part is added for that index.

`PlanParts` follows the same pattern when it pushes headers, so it gets the same treatment to keep the two readers consistent. It already clears the error from the failed final seek. Whether `ReadParts` should also clear it still needs a look. A test should use a file whose parts differ in size or channel count. It should check that each part's header matches its own part and that the number of parts read equals the number in the file.